Two things go wrong in the DB grid today.

In partial-load mode, appending or inserting a record where the loaded window does not reach can cancel the new record. The same happens when the user scrolls toward the window's end while a record is being added. Instead, the grid should move to the record being added, leave it in insert state, and keep it after the post.

With smart refresh on, deleting a record can leave its row in the grid, or remove the wrong row. This happens when the dataset keeps the deleted record's bookmark valid, or when it asks its controls to check browse mode during the grid's lookup.

In DataSetScrolled, partial mode reacts to any non-zero scroll distance by reading the window again around the current bookmark. An append jumps the dataset to the end, and an insert happens wherever the program moved with controls disabled. Either way the grid sees a scroll, reloads, and the reload cancels the pending insert. ExtendPartialWindow has the same problem when the top row nears the end. I will skip both while DataSetEditing() is true. The refresh after the post already loads the window around the new record, so nothing is lost by waiting. The test must cover append from the first and middle records, insert before a record beyond the window, and scrolling to the window's end mid-insert. After each post, current and focused id should be the new one and the record should be findable.

In SmartRefresh, a row is dropped when the dataset has left a record it still holds and that key no longer looks up. Two cases break this. A dataset that keeps the deleted record in its cache may return nothing at all rather than Null, so the check has to accept IsEmpty as well as IsNull. Also, Lookup itself calls the link's LinkCheckBrowseMode first. That call sets FChangeAnnounced and clears FLeavingKey and FLeavingBookmark in the middle of our own decision.

I will wrap the lookup in a guard flag, FAskingDataSet, set through TRestoreOnExit so it resets on every exit path, and have LinkCheckBrowseMode return early while the flag is set. Filtering or comparing bookmarks instead would not fix the browse-mode side effect. The lookup should stay lazy, only reached when FLeavingEdited is false, as it is now.

The test should delete over a filtered TpFIBDataSet that hides a record. It should include the case where the next record is one the grid's filter hides, and assert that exactly one row goes.